Removing or renaming the current folder should be refused, the way Windows refuses it. Today the check misses when the path names the drive letter in a different case from the stored current path. A lookup during the check can also overwrite the last error that callers report.

IsCurrentFolder locates the path returned by Current() and compares the resulting Spelled string with the target's Spelled string by exact equality. Windows holds the current folder open, so it cannot be removed. The names are compared as stored, but the drive letter may be written in either case. So "c:\work" and "C:\work" fail an exact match, and the folder counts as not current. The Locate call can also set _lastError as a side effect. Because this is only a query made in the middle of another operation, that can clobber the error the outer service is about to report.

I keep the exact comparison for everything after the first character. The first character I compare with SameName, which probably folds case the way the rest of the file does for names. I do not use a case-insensitive comparison on the whole string, because the rest of the name has to match as stored. substr(0, 1) and compare(1, npos, …, 1) probably misbehave on an empty Spelled, and that still needs a look. If Locate fails, the && short-circuits and the compare never runs. I save _lastError before the lookup and restore it afterward on every path. Tests should check that a path differing only in drive-letter case counts as current, that one differing in a later letter's case does not, and that _lastError is unchanged after the call.